The test helper that checks a colour setter repaints its view can pass even when the setter posts no update of its own, because a blink timer's repaint during the event loop counts as a paint. The check should fail unless the setter itself schedules the repaint, so missing update calls in setters get caught.

Today expect_colour_setter_paints shows the view, waits until the paint-counting filter sees a paint, records the count, calls the setter with magenta, and then runs the event loop until the count rises. That loop also fires timers, and for a view with a blinking part the blink repaints on its own schedule. So a setter that only stores the colour and never calls update still appears to pass, and the later check that magenta shows also succeeds once the blink comes around.

I stop spinning the loop for the paint check. After the first paint I flush any pending UpdateRequest for the view with QCoreApplication::sendPostedEvents, so a stale request cannot be credited to the setter. Then I call the setter, deliver only the UpdateRequest events posted to the view, and assert with EXPECT_GT that counter.paints rose, with no timers run in between. The final wait for magenta in the rendered region stays, since a blinking part may need a phase change before the colour is visible. I also extend the comment to state that the setter's repaint must be its own posted update.